The frame window's source file does too much. Besides window management it holds status-bar indicator logic, registry settings and recent-files (MRU) handling, and a set of small window-query helpers. The arithmetic that decides where the view sits between the top bar and the status bar is mixed with live window queries, so it cannot be checked without creating real windows. I want this file cut down to window management, with the other concerns living separately. The frame must behave exactly as it does now, and the view-placement arithmetic must be testable on its own.

Right now GetViewRect reads the frame's client rectangle and adjusts it in place. It subtracts the status bar's height from the bottom when that bar is shown. It adds the rebar's height to the top when the rebar is shown, and otherwise the toolbar's height when the toolbar is shown. "Shown" means IsShown, which checks the window exists and has WS_VISIBLE in its style rather than calling IsWindowVisible. That choice matters: during creation the frame itself is still hidden, and IsWindowVisible would report its bars as hidden too. The same file also defines the indicator table, IsLockKey, WindowHeight and LoadText as file-local helpers, plus SetStatusIndicators, the registry load/save methods, CurrentState, UpdateMRUMenu and AddMRUEntry.

The need is separation, not a bug fix. The layout calculation only needs two numbers and a rectangle, but because it queries HWNDs inline, nothing can check it without windows. Registry persistence and MRU upkeep share nothing with painting or layout. They only sit here because they are CFrame members.

My plan is to move the window-query helpers into a shared support header and the pure layout arithmetic into a layout header. GetViewRect then keeps only the window-dependent part. It picks the top height (rebar first, then toolbar, else zero) and the bottom height (status bar or zero), then hands those and the client rectangle to a pure function. The rebar-over-toolbar precedence stays in GetViewRect on purpose, because it depends on which windows exist. Keeping it out of the pure function keeps that function trivially testable. I could instead wrap window handles behind an interface and mock them, but that is far more machinery than a subtraction deserves. The status-indicator, registry and MRU member functions leave this file but keep their CFrame signatures, so callers do not change.

Several things have to move together. IsShown, WindowHeight and LoadText are still used here, for example by ToggleToolBar and GetTooltipText. They must therefore become visible from the new header rather than staying file-local, and any other file that defined a same-named helper could now clash. IsLockKey and the indicator table are probably used by the key handling and by SetStatusIndicators. Wherever those end up, they need access to them. Each relocated member needs exactly one definition in some other compiled unit, and the build has to include the new sources. Otherwise the link fails on CurrentState, SaveRegistrySettings and the others. I still need to check whether the constants kMinStatusWidth and kStatusSpare are referenced anywhere else.

For edge cases, the current code does no clamping. If the bars together are taller than the client area, bottom can end up above top. The new pure function should keep that behaviour rather than quietly start clamping, unless I decide to change it deliberately. With both heights zero the result must equal the client rectangle. The WS_VISIBLE semantics of IsShown must survive the move unchanged, or the first layout during creation will put the view under the bars.

A test of the pure function should check several cases. Zero heights return the client rectangle unchanged. A top height moves only the top edge, and a bottom height moves only the bottom edge. The left and right edges are never touched. A case where the bars overflow the client area should lock in the unclamped result. The bar-precedence rule and the registry and MRU paths still need checking in a running frame, to confirm that settings still load, save and show in the File menu as before.